ResetGameState does not restore every shared variable of the game core. Frame-timing, main-loop, map, sound, video and built-in-level globals keep their old values between tests or runs. Every core variable should be returned to its initial value by the reset, and a test should catch any new variable that the reset misses.

Today the globals in headers such as the main loop, map level, sound, video and built-in levels are plain inline declarations: CielMap, PosLumiere, RosterGIGN, JoueurRendu, the DirectDraw and mesh shared_ptrs, and others. ResetGameState probably resets only what it names by hand, so these keep whatever a previous test left in them. I would rather not add each one to a hand-kept list, which goes stale the moment someone adds a global. Instead each variable is initialised through Initial from the shared-state header. That records the variable's address and its starting value, so the reset can walk the record and restore all of them. Comparing a value with its start needs equality, so rm::Vector gets a defaulted operator== so PosLumiere can be checked.

The test sets variables from several of these headers. TickCounter is a callable, so the check after the reset is that it is empty. Before the reset, shared_state::CountChanged should report at least 8 changed variables, and 0 after. A second test checks that shared_state::Count is at least 103, so a variable declared the plain way shows up as missing.